The `exists =` assignment in `CreateExclusive` runs past the project's line-length limit, so the formatter flags the file. The line should be wrapped to match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`CreateExclusive` calls `CreateFileA` with `CREATE_NEW`. It then sets `exists` to true only when the handle is `INVALID_HANDLE_VALUE` and `GetLastError()` reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. All of that sits on one statement that is too long for the column limit the formatter probably enforces. The logic is correct. The only problem is layout.

I want the exact wrapping clang-format would produce: break after `exists =` and put the whole condition on the next line with continuation indent. I won't split the boolean expression by hand, and I won't cache `GetLastError()` in a local, because either would change more than formatting. The order of evaluation and the error-path call to `Why()` stay untouched. No test change is needed beyond the format check. Existing tests for the file-exists and success paths should behave the same.